The code-map test that checks whether every slot the sources set appears in its file's row builds its word-matching regex inconsistently. The event name is put into the pattern as-is, while the control name is escaped. An event name containing regex metacharacters would mismatch or produce a bad pattern. Both names should be matched the same way, as literal whole words.

In EverySlotTheSourcesSetIsInTheRowOfItsFile, each matching row is tested with up to two inline QRegularExpressions wrapped in \b boundaries. For a.control the name goes through QRegularExpression::escape. For a.event it is concatenated raw. Today's event names are probably plain identifiers, so it works. Still, the asymmetry is a latent bug, and the two nearly identical expressions make the loop hard to read. I'll factor the check into a small helper, holdsName(row, name), beside namesFile. It always escapes the name before adding the word boundaries. Both lookups then go through it, and the condition collapses to a single line.

The logic stays the same. An empty control still counts as satisfied and skips the regex entirely, so an empty pattern never gets matched. hasRow and the failure message that builds `what` are left alone. Escaping could change results only for a name holding metacharacters, and for such a name it makes the match literal, which is the intent. The test itself is the thing exercised here, so no separate test is needed.